Some test sources are not in the project's standard format. Trailing comments on consecutive lines are over-padded, includes are out of alphabetical order, and long expressions wrap awkwardly. The formatter check should pass with no behaviour change, so that real edits don't come with whitespace noise.

In the test that fills a PageBuffer, the constants real, single and unrounded carry trailing comments with their decimal meanings (444.555, 804983.375, 0.30000000000000004). Those comments are padded further right than the formatter's alignment for that block would put them. I only shift the comment columns so they sit two spaces past the longest statement. The byte values and the copy offsets into the page stay exactly as they are. The files don't need hand-tuned layout, so I just apply what the formatter produces.

The same pass touches the value-text test. There, cstdlib moves after cstdint to keep the includes sorted, and the readsBack conditions in Single and Double break after the assignment rather than in the middle of the comparison. The denorm_min case is split over two lines. None of this changes the tests, so they should pass unchanged. The only thing to pin down is a clean format check.